When a parameterized test about saved games fails, gtest prints the StoredValue values and test cases as raw byte dumps. The output is hard to read, and the case names in test listings are opaque. The values, and each case, should print in a readable form.

This test file compares StoredValue results and runs two value-parameterized suites, LoadGameNumber over GameNoCase and RestoreLists over RestoreCase. Neither the value type nor the case structs have a printer that gtest can find. So gtest falls back to a hex dump of the object's bytes. That says nothing useful about a StoredValue's kind, text or ints, and it buries which case failed. gtest looks up a PrintTo overload by argument-dependent lookup. I therefore define PrintTo for StoredValue in namespace banko itself, outside the anonymous namespace. It prints the kind as an int, the text in quotes, and the ints in brackets. For the two case structs, a PrintTo next to each struct that prints only its name is enough, and that also keeps listings short.

This needs <ostream>. The other test files are getting the same kind of printers. One of them defines the same StoredValue printer in banko. Both are non-inline definitions at namespace scope. If the two files are linked into one test binary, that is a duplicate definition, and I still need to check how the tests are built. This adds no behaviour to test. A failing comparison should now show readable values.